At the end of every race the whole upload collecting file is read back and written out again just to add one race's entry. Late in a long meeting the file is large, so this gets slower and slower. Only the new race's bytes should be written, so each race costs the same at any point in the meeting. A crash can then happen in the middle of that write. After the next start, the upload file must still hold every stored race exactly once and whole. It must never keep a torn entry or a doubled one.

Today `appendUploadRun` handles an existing collecting file by reading it whole with `readWholeFile`. It appends the RUN text and hands the result to `writeFileAtomic`. When the file does not exist, it writes the header from `uploadHeaderText` followed by the run. The atomic rewrite makes a crash harmless: the file is either old or new. But the cost grows with every race stored. I want the existing-file case to go through a real append, `appendFileDurably`, which opens in append mode and syncs to disk. A new file keeps being written atomically, header and race together.

The catch is crash recovery. `stageUploadRun` writes the race key and the RUN text into the pending file before the race is stored. `completePendingUploadRun` later checks whether the collecting file ends with that run text and appends it if not. With an atomic rewrite that check was enough. With a plain append, a crash halfway leaves a partial run at the tail. The file then does not end with the run text, so recovery would append the whole run after the torn fragment, and the file would hold a torn entry followed by a whole one. Neither outcome is acceptable.

So at staging I note the collecting file's size and write it into the pending file as an "at N" line between the key and the run text. If `fs::file_size` fails, meaning the file does not exist yet, I write no such line. On recovery, if that size is known and greater than zero, and the file is at least that long, I check whether the file holds exactly the run from that offset to its end. The length must be offset plus run length and the bytes must match. If so, nothing is done. Otherwise I cut the file back to the recorded size with `fs::resize_file` and append the run again. This follows the advice I am putting in the header comment of `appendFileDurably`: a caller that must not keep a partial append notes the size before and truncates back to it.

Several cases fall back to the old `ends_with` check. A pending file written by an earlier version has no size line. A file that did not exist at staging has none either, and it gets written whole, so `ends_with` is still right for it. A recorded size of zero is treated as unknown. The same fallback applies if the file is somehow shorter than recorded. If the "at " line has no line end, I return an empty pending record, so the key is empty and nothing is appended. A number that `from_chars` cannot parse leaves the size unknown but still skips past that line. A failed size read or a failed truncation returns a failure naming the file, and the pending file stays for the next start. I am pulling the parsing into `readPendingRun` and the decision into `finishPendingRun`, so `completePendingUploadRun` keeps only the key comparison and the removal of the pending file.

The comments on the pending file, on `stageUploadRun` and on `appendUploadRun` need to describe the size line and the append. The comment in `commitUploadRun` should say the collecting file "holds" the run, since it may not simply end with it.

The crash test should kill the program halfway through the append and again right after it. After restarting, it should check that each stored race appears once, the file starts with `<UPLOAD>` and ends with `</RUN>\r\n`, the count of `</RUN>` matches the expected races, and no pending file is left. The existing per-rename test should share those checks.